Loading a report template has two problems. When a file is damaged, for example cut short or holding an object of unknown type, the only error is "Тип не соответствует". It does not name the file, the sheet or the object. A picture object's file name is taken relative to the process's working directory, not the template's folder, and it may point anywhere on disk. I want a damaged template reported with its file, sheet and object. Picture names should be read against the template's folder. A picture outside the template's folder and the program folder should not be shown, and the user should be told which ones were skipped.

Today `TView::ReadFromIni` does two jobs that belong to the reader. It re-reads `T` and throws `kTypeMismatch` if it differs from the view's type. For a picture it loads `M[0]` whenever `QFileInfo::exists(M[0])` holds, falling back to the default picture. That existence check works against the current directory, so a relative name resolves differently depending on where the program was started, and an absolute or `..` name reaches any file. In `ReadPages` a section with no `T` reads as type 0, and an unknown type throws the same bare "Тип не соответствует". A user opening a truncated file learns nothing about which file or which object is broken.

The view cannot fix the picture path itself, because it does not know which file it came from. `ReadPages` has the ini, and `ini.FileName()` gives the folder, with `QDir::currentPath()` as the fallback when there is no file name. So I'm moving picture loading into `ReadPages`, after `v->ReadFromIni`, and dropping it from the view. The type check in the view goes too. `ReadPages` already builds the view from the section's own type, so the check is redundant there. The reader now distinguishes a missing `T` (an empty string read), reported as "нет описания объекта", from an unknown one, reported as "неизвестный тип объекта". Both throw through a small helper that builds `kDamagedTemplate`, the file name if any, then `|Лист N, объект M: …` with one-based numbers. `kTypeMismatch` becomes `kDamagedTemplate` in the strings file and header.

The path rule goes into a free function, `TemplatePicturePath`, so it can be tested without writing templates. It resolves the name against the folder and takes `canonicalFilePath`, so links and `..` are followed before any comparison. A blank name, a missing file or a directory gives an empty path with no refusal, which leads to the default picture quietly, as before. A real file is accepted if it lies under the template folder or `ProgramFolder()`. Otherwise it is refused. The containment test compares against the canonical root plus a trailing slash, so `/a/tpl2/x.png` is not taken as inside `/a/tpl`. A folder that cannot be canonicalised contains nothing.

Refused names are collected rather than thrown, since a template with a stray picture is still usable. Only after the pages have been swapped in does `ReadFromIni` call `ShowWarning` once with all of them. A load that fails partway therefore warns about nothing and keeps the old template. The names shown are the cleaned absolute paths the user wrote, not the resolved link targets.

The ".dcf" rule is currently written three times, with the document-edit form checking for a dot rather than a suffix. `WithExtension` becomes the exported `DcfFileName`, which also leaves an empty name empty instead of turning it into ".dcf". The command-line tool and the template chooser should call it. The tool's error wrapping needs a look too: the new messages carry `|` and already name the file. It should turn `|` into ": " and prefix the file only when the text lacks it.

Tests should pin the exact messages for a missing type, an unknown type and a file cut short on the second sheet, along with the old template surviving each. For pictures they should cover: a relative name in the template folder loads; a file in the program folder loads; a sibling folder sharing the prefix is refused; a link or `..` escaping is refused and named in the warning; and a missing file gives the default picture with no warning. `DcfFileName` needs cases for empty, bare and dotted names.